The test that checks library errors pass through unchanged fails inside the "qvr" section while nothing else is loaded. That leaves cleanup of earlier sections unexercised. The test should fail while a complete "fx" section is already loaded, so the sanitizer build can check that both sections are released.

In LibraryErrorsPassThroughUnchanged, the shared prefix `start` has empty "device", "presets", "components" and "fx" headers. Only "qvr" gets content: cn = A, a params header and tid = 1. Each block appends "pn = P\nscm = 1,5\nmodifiers\n" or similar to make the library raise an error, and the test checks that the error text comes through unchanged. Because "fx" is empty, when the error fires inside "qvr" there is no finished earlier section whose resources must be freed during unwinding. A leak on that path would go unnoticed even under the sanitizer build.

I'll fill "fx" with a complete entry (cn = F, cid = 1, params, tid = 1, pn = P). I'll also give the "qvr" entry its own pn = Q before the appended failing lines. The error still happens in "qvr", but now one finished section and one partly built section are both live. The failure suffixes and the expected messages stay as they are. I still need to check that an extra pn line in "qvr" doesn't change which error each block hits, or the text the test expects. I'll add a comment saying why "fx" is populated, so no one trims it later.